A dump can hold INSERT statements longer than the 16 MiB max_allowed_packet that a MySQL server accepts by default, and nothing warns about it. Loading such a dump then fails. When a table's statement is oversized, the user should be told which table it is and what max_allowed_packet value is needed.

In slow_append, a row goes out one of two ways. With no streamed fields, it is built into one statement string and handed to db->write_statement, and the function returns early. Otherwise write_streamed emits the head and the long values, and the tail, ");" and the end-of-line are written straight to out. Neither path records how many bytes the statement took. I want one measurement that covers both paths. So I take out.written() before the branch and pass the difference to db->note_statement_size(name, ...) afterward. That means dropping the early return and turning the two paths into an if/else. Measuring the string length would only work for the non-streamed branch. This approach probably also counts the line end that write_statement adds. That only matters right at the threshold.

Other pieces have to change with it. The writer needs a running byte total behind written(). dmp_database keeps the largest oversized size per table, and only when it is above default_packet_size. close_destination reports each of those tables through hooks.notice, rounded up to whole MiB. A test should write a row whose streamed blob passes 16 MiB and check that a notice names the table. A second test should check that a statement of exactly 16 MiB is not reported, since the comparison uses <=.